When the board is driven from the keyboard, nothing on the board shows which cell is selected. Arrow keys move the selection and digit keys edit that cell, but the only clue is the cell editor window's title. A keyboard user loses track of where typing will land. The wanted outcome is a visible outline on the main board, drawn just inside the grid lines of the selected cell, whenever the board is in keyboard-driven selection. No outline should appear when nothing is selected or the cue is off.

Right now DrawBoard clears into the main window and draws the labels, the crosshair at the snapped pointer position and the cells, then stops. Nothing in it reads gSelectedColumn or gSelectedRow, so moving the selection from the keyboard changes only the editor title (and, through SelectCell, the grid's current cell for accessibility). Sighted keyboard users get no cue on the board itself.

I'll draw a two-pixel outline inside the selected cell after the cells are drawn, so the cell contents cannot paint over it. The grid lines on the board image are not evenly spaced, because the box borders are thicker. Computing edges from a fixed cell pitch would therefore drift across the thick lines. Instead I'll keep per-index first and last pixel tables for columns and rows 1 to 9 and offset them by kBoardLeft and kBoardTop. Two nested OutlineRect calls with kFocusCue give the two pixels.

Selection starts at 0,0, which the test fixture also sets, so the drawing has to return quietly for any column or row outside 1 to 9. The cue should not always be on. I'll show it only when a shared flag, gFocusCueShown, is set. That flag lives at namespace scope outside the anonymous namespace so the event loop can set it on key navigation, probably clear it on mouse use, and so tests can reset it. I still need to check where the loop toggles it. Tests should pin down that no cue is drawn while the selection is 0,0 or the flag is off, and that arrow keys move the outline along with the editor title.